When a love record is deleted (for example a failed one from the retry sheet), or a single picture is taken out of a record, the photo file the compose screen wrote into Documents for the pending upload stays on disk. The same happens when a record is refilled from its server copy and its local pictures are replaced by the server's. These orphaned files pile up with nothing left pointing at them. The app's own picture files should go with their record or picture, while a big emoji's cache key and any path outside Documents are left alone.

Today `THLoveRecordDataBase::deleteRecord` only hands the record to `SNSCoreData::deleteObject`, and `deleteImage` detaches the image from its owning record and deletes the object. Neither looks at `imageLocalUrl()`. So whatever the compose screen saved under Documents for a photo still waiting to be uploaded outlives the row that referenced it, and nothing else will clean it up later.

I want the store to own this cleanup, not each caller. The retry sheet, the server refill in `THLoveRecordService::updateLoveRecordInCoreData`, and single-picture removal all end up in the data base's delete calls, so one helper called from `deleteRecord` and `deleteImage` covers them without hunting down every path. For `deleteRecord` I walk `contentImages()` before deleting the record, because the images probably go by cascade and never pass through `deleteImage`. The refill case depends on the service replacing local pictures through these calls. The test will show whether it does, and if it fails, that code path needs a look.

The edge cases are about what not to delete. A big emoji's image stores a cache key, not a file path, in its local URL. A picture could also point at a file the app does not own. So the helper removes a file only when `THImageLocalFileManager::documentsFileOf` recognizes the path as inside Documents, and then lets `deleteImageByPath` do the work. An image with no local URL is skipped. This keeps the rule in one place and matches the compose screen's own rule of deleting only the strip's own files.

The test file needs `THLoveRecordService` for the refill, `THImageLocalFileManager` to write files the way compose does, `platform::Image` to build a small image, and `platform::FileManager::fileExists` to check the result. I add two small helpers. One saves a 4×4 image at `filePathForPath(name)` and returns the path. The other reports whether a path exists.

The test covers three situations. First, a failed record holding two real files plus an emoji image whose local key is "http://cache-key" is deleted, and both files must be gone without the emoji entry causing trouble. Second, a stored record with client id "L-sent" and one local file is refilled from a server entry with id "s9" and a remote image URL. The record must take the server id and its local file must disappear. Third, a record with two files loses only its first picture through `deleteImage`, and only that file goes while the other stays. That last check pins down that removal is per picture and not per record.